When a zip name is checked against the file system's name-length limit, the check counts only the final archive name: the name, a six-character date stamp, a volume number and ".zip". While an archive is being written it exists under a longer temporary name. So a name can pass validation and the write can still fail. Validation should reject such names up front and report the real usable limit.

ZipNameFailure computes the longest archive name as the encoded zip name plus 6 for the date, 3 for the volume number and 4 for ".zip". It compares that against pathconf's _PC_NAME_MAX for the zip directory, or NAME_MAX as a fallback. The zip store writes each archive first under a temporary name: "." plus the archive name plus ".kesto32-" plus six letters or digits. That name is 1 + 9 + 6 bytes longer than the archive name. A name that fits exactly, or nearly, would pass validation and then fail while the temporary file is created.

I would take the overhead from the zip store header as a named constant and not hard-code 16 here, so the two places cannot drift apart. Then I require longest plus that overhead to fit within nameMax. The message still reports longest as the name's own size. For the allowed figure it should show nameMax minus the overhead, so the two numbers a user sees compare fairly. A test should pin the exact boundary: with longest at nameMax − 16 the name is accepted, and at nameMax − 15 it is refused.